Several filters in a fleet share one Redis store, but each one also keeps its own local verdicts. When one filter learns a verdict or purges one (an address, a domain, its subdomains, or all invalid verdicts), the other filters are not told. A purged verdict can stay in force elsewhere, and new verdicts reach the others only when they look them up in the store. Operators want an opt-in setting, fixed when the filter starts, under which filters tell each other what they learn and purge. It should survive Sentinel failovers and configuration reloads.

Today `shared_purge` sends a DEL, counts it under `shared_op::del`, and returns how many keys went. `shared_purge_if` first drops matching queued writes through an inline `forget_queued` lambda that parses the value and the key address. It then SCANs the prefix's keys and removes them batch by batch. Neither one tells anyone else, so a filter that holds the verdict locally keeps using it. The store itself is clean, but the fleet is not. On the learning side, the writer only SETs; it never announces anything.

For purges, I want to publish on a channel derived from the prefix (`push_channel`). I publish only after the store removal succeeded, so a filter that reacts by looking in the store cannot find the verdict again. The cheapest transport is the existing `exchange` on an idle link. However, a PUBLISH that fails must not count as a failed DEL or SET. So `exchange` takes an optional op and counts a failure only when one is given. A publish counts as `push_result::sent` only when Redis answers with an integer. I skip the announcement when push is off or the store is down. I also format the message and run it back through `parse_push` before sending: a subject that no receiving filter would accept is not worth a round trip.

`shared_purge_if` has a problem: its predicate cannot be turned into a message. So the caller describes the purge in an optional notice carrying a kind and a subject. It defaults to none, so existing callers keep compiling and stay silent. The announcement goes out only once the scan finishes with `reached` set. A purge cut short by a failed batch returns early and tells nobody, which matches its partial result. I also move the queued-write filter into `forget_queued_verdicts` in the detail namespace. That way the code that applies a remote purge can probably drop local queued writes the same way, always against the running prefix.

The subscriber needs a lifecycle. In `shared_store_start`, when push is on, I start it and fail the start if it cannot run. I also register a master-change observer that asks it to reconnect, so the subscription follows a failover. That observer goes under `call_once` because start can run again, for instance after the daemon forks, and the observer list should not grow. Push is fixed at start: `shared_store_reconfigure` copies the running value over whatever the reload says. A relink, or a changed prefix (which means a different channel), triggers a reconnect request. `shared_store_stop` stops the subscriber right after the Sentinel watch.

Other pieces must change alongside this. The config gains the push flag, and the header gains the notice type and the new parameter. The writer appends at most one PUBLISH per written verdict to the same pipelined round trip. It counts stored SETs only over the first batch-size replies and counts integer replies after them as sent. Metrics gain `count_push` with its results. The Redis link needs a send-only call and a reader for pushed replies to support the subscriber.

Tests should pin down the following. A successful address purge with push on publishes exactly one message of kind `purge_address` carrying that address. Nothing is published with push off or while the store is down. A failed publish leaves the del/set failure counters untouched. `shared_purge_if` with a notice announces only after a complete scan, and announces nothing without a notice. A reload that flips push changes nothing. A prefix change or relink makes the subscriber reconnect. A master change does the same.